When the engine is destroyed while public-address notices are still queued for its window, the records those notices carry are never freed. DestroyWindow drops the pending messages and the records leak. Destroy should release any undelivered records before the window goes.

Public-address notices are posted to m_hWnd as MSG_AUDIO_PUBLIC_ADDRESS or MSG_VIDEO_PUBLIC_ADDRESS, and each carries a heap PublicAddressRecord in wParam that the handler owns and deletes. Destroy currently closes the encoder and then calls DestroyWindow. DestroyWindow discards anything still queued, so a record posted but not yet dispatched is lost. I could pump the queue to drain it, but that would run handlers for every message during teardown. Instead I add a private FreeUndeliveredAddressRecords that uses PeekMessageA with PM_REMOVE to pull only messages whose ids fall in the range from MSG_AUDIO_PUBLIC_ADDRESS to MSG_VIDEO_PUBLIC_ADDRESS for this window, without dispatching them, and deletes each record. I call it just before DestroyWindow, after m_VideoEnc.Close(), so that encoder is already closed. Other senders may still be able to post, so that needs a look.

That range filter assumes the two ids bound only address notices. Any id between them would be treated as a record too, which I should check. The platform layer needs a PeekMessageA that removes matching messages, oldest first, only for the given window and without dispatching them. It must also cope with a thread that has no queue yet. Its test should pin down that only in-range messages for that window are taken, in order, and that the others are still delivered.